When the target leads its group, the vote trend only ever shows a gap of 0, so there is no way to see how safe the lead is or how fast the nearest challenger is gaining. Leading passes should show the margin over the runner-up. Separately, caption counts should accept plain signed decimals only, not hexadecimal.

Today rankTarget fills groupTop with the group's greatest count above the target's and leaves 0 when the target leads. trendSample then uses the target's own votes as groupTop, so gap is always 0 for a leader and the trend says nothing about the margin. I am adding an optional runnerUp to TargetRanks. When rankInGroup ends at 1, it is the greatest count among the group's other options. It stays empty when the target is alone in its group, because then there is no rival, and I would rather not make up a 0. A tie at the top still counts as leading, so runnerUp can equal votes and the gap becomes 0.

The trend side then works out a rival from this, and gap turns negative when the target leads a runner-up with fewer votes. Caption counts switch from parseInteger to parseDecimal, so "$10" or "0x10" no longer reads as a count. I am updating the header comment on rankTarget to say so. Tests should pin down runnerUp in three cases: a clear lead, a tie, and a group of one. They should also check that a hexadecimal caption count gives nullopt.